The translation panes don't say which engine produced their text, and the account page has no way to see or change the configured translation services. Users want each translated pane to name its engine beside its caption. They also want a translation-services group on the account page, so they know whose translation they're reading and can switch providers without editing translation.ini by hand.

The Controls struct is the window's catalogue of widget pointers. It holds a caption label and an edit box for each pane, and for the account tab it runs from accountNoteBox through lineStatusBox to supportLink. Nothing in it can carry an engine name, and there is no widget for engine settings. So I add three Label pointers for the engine tags: customer translation, my translation and back translation. They sit after the matching edit boxes. I also add a pointer to an EngineSettingsGroup, forward-declared the same way as the other control classes. That keeps the struct free of the heavy include.

The original panes get no tag, because their text is typed or received and nothing translates it. The port's setPaneEngine should just return for those panes. The control table needs rows for the new widgets, the factory a case for the group, and the look flags a grey, right-aligned tag style. When a translation fails, the tag should be blank and the engine named in the notice instead. Tests should check the "· Google" tags after typing and an empty tag on failure.